Korean text in Qt's own windows, such as message boxes, the file dialog and tooltips, comes out too pale to read comfortably. Where the game font's package is installed, the platform fallback can choose the lightest installed weight of a Korean face for Hangul, so a confirmation question reads as grey on grey. These built-in windows should draw Hangul in a face of normal weight, so the text is dark and legible. A test should hold this in place.

Today the program sets the Korean system face only on its own widgets. The find box, for example, gets gameFont::kSystemFace through layout().setFont. The application-wide default font is left alone, so Qt's stock windows leave Hangul to the platform's font fallback. When the game font's package is present, that fallback can pick NanumGothic Light, and the thin strokes blend into the background. I'm adding a function, gameFont::useSystemFaceForQtWindows, that makes the Korean system face the application's default font. It has to work whether or not Load_Font has already run, so if kSystemFace has no substitutes yet it registers installedKoreanFace first. Changing the default font is better than restyling each message box where it is created, because it also covers the file dialog and tooltips, which we don't construct ourselves. The editor is now gaining a verse-deletion question and richer find tooltips, which makes this matter more.

The test builds a QMessageBox holding a Korean question and finds its qt_msgbox_label. It grabs the label as an image and takes its darkest grey value. It also measures the designed weight of the QRawFont the label's font uses for Korean. Weight alone could pass while the text still renders pale, so the test checks both: a weight of at least 400 and a darkest pixel below 64. It saves QApplication::font() first and restores it afterwards, so other tests are not affected.